When two workstations add a new client at the same moment, the one that saves second under the key the other already holds gets a database error. The typing stays, but the user must try again. A new record should simply take the next key, with no message and no duplicate.

Today the save of a new client treats a key taken by another workstation's uncommitted insert as a plain database error. That is why databaseErrorOnSaveKeepsTheRecord has a row for "new client, key taken by another workstation" that expects the record to be kept. For a new record, though, the clash is only about which number it gets, not about its contents. The right outcome is to go on to the next key rather than refuse. A row locked by another workstation while editing is a real conflict, so that case should stay an error and keep its row in the data-driven test. Only the new-client row moves out. The cheque tests expect a refused save today as well, so the allocation for new records probably needs to change in code the two tests share. Where that code lives still needs a look.

The new test, newClientGoesPastAKeyAnotherWorkstationHolds, has the other workstation hold an insert of client 1 without committing. This workstation then adds ZECA. The test should pin down that no message is shown and that the window closes. Once the other side commits, 1 must be OUTRO and 2 must be ZECA, which shows there are two distinct rows and no key was reused.